The "Hehe :-D" caption for load-failure messages is hardcoded in the TGA header as a shared constant. It is a demo-specific text, not something the image loader should own. The caption should belong to the demo, while the loader still reports "Could not load file." with the file name as detail.

Right now the header declares loadFailureCaption as an inline constexpr string, "Hehe :-D". The comment on loadTga says its failure message, "Could not load file." with the file name as detail, is shown under that caption through `messages`. The image reading code therefore fixes a piece of demo wording that has nothing to do with decoding TGA files. I am dropping the constant from this header and rewording the loadTga comment so it refers to the demo's caption for a file that cannot be loaded. I am not moving the constant anywhere else in this header.

Every user of loadFailureCaption needs a look. That includes the loadTga implementation, any other loaders that share the caption, and tests that compare against it. They probably have to take the caption from wherever the demo now defines it. The documented behaviour stays the same: the surface stays black and the run continues. A test should still confirm that a missing file or a folder produces exactly one message with the expected caption and text, and the file name as detail.